After a level check, the marks on the grid stay visible even after the designer edits the level. They then describe a level that no longer exists, and that misleads. Once the level differs from the one that was checked, the marks should disappear. If the level is unchanged, they should stay.

Today LevelCheckMarks::run checks the level, shows the overlay and sets the button's tooltip. Nothing ever hides the overlay again, so after an edit it keeps outlining findings for an older level. EditorSession::recheck already runs when the level is compared with its file, so that is a natural moment to decide. I'll have it emit a new rechecked signal at its end, after the RecoveryStep switch. App will connect that signal to a new LevelCheckMarks::dropIfStale.

To judge "the same level", I'll store the writeLevelText output at check time and compare it against fresh text later. That matches the file-comparison idea recheck already uses and avoids hand-comparing fields. If the overlay is already hidden there is nothing to do. Otherwise, on a difference, hide it and clear the tooltip. In the existing save test, a recheck with no edit must keep the marks visible. Changing one grid cell and rechecking must hide them.